Start-up now fills the SIP adapter's records before the call and stack threads run, and builds the stack separately, later. The call-control test's fake adapter still offers only the single combined bring-up. It should fake both steps and record each one, so the test keeps linking and can tell them apart.

In the test, the fake adapter defines SIP_Init with the full 28-argument signature, records "SIP_Init()" and returns -1, so stack bring-up fails. Start-up (sipmain) now calls SIP_InitConfig from VoIPTask_Start, through sip_adapterConfig, right after the start message. The stack thread probably calls SIP_InitStack instead of SIP_Init. The real SIP_Init stays in the adapter as a wrapper, but the test replaces the adapter's symbols, so it needs fakes for the two entries that start-up names now. Without them it would not link.

I'll replace the fake SIP_Init with a void SIP_InitConfig that takes the same arguments and records its own name, plus an SIP_InitStack that records its name and still returns -1, so the failed-bring-up path the test relied on is unchanged. SIP_Destruct stays as it is. Recording the two names separately lets a test check that configuration happens before the threads start and that stack bring-up happens in the stack thread. Any expectation still looking for "SIP_Init()" needs a look and an update.